In a scroll view, the vertical scroll indicator disappears behind the content. The rows of a table are widgets of their own, so a bar the scroll view paints itself only shows in the gaps between rows, and on a list of opaque rows that touch it does not show at all. On a desktop display there is also no way for the pointer to grab the bar and move through a long list. The bar should show above the content wherever the list stands, and only while the content is taller than the view. Dragging it with the mouse should jump the list to the matching place. When a table has a side index, the index keeps the presses at the right edge and the bar only shows.

Today the indicator is painted in the scroll view's own draw pass. The setters for the indicator insets and for showsVerticalScrollIndicator simply call update(). A widget paints below its children, and a table's rows are child widgets, so the bar is covered wherever a row lies. Calling update() more often or painting later in the same widget cannot fix that. The bar has to be its own child widget, kept raised above the content. I'll declare a ScrollIndicator class, hold a pointer to it that Qt owns as a child, and make it a friend so it can reach the insets and a private scrollToIndicatorTop(double) that turns a bar top within its track into an offset.

Because the bar now lives in a widget, every place that used to call update() for the indicator must instead call placeIndicator(). That covers the insets setter, the show-vertical setter, resizing in setFrame, setContentSize and insetsChanged. It moves the widget onto the bar and raises it again, since newly built rows could otherwise land on top. I'll also override paintEvent so the raise holds. The dragging should act like setContentOffset, a jump, and not like a finger drag. A drag would start the dragging state, bounce and deceleration, which a pointer on a scroll bar doesn't want. So isDragging() should stay false.

There are some edge cases. Content shorter than the view must show no bar at all, and verticalIndicatorRect() then returns an empty rect. A table with a side index needs its presses at the right edge, so I'll add a virtual indicatorTakesPresses(). TableView overrides it to be false while its index is visible, and TableView::updateIndex has to call placeIndicator() whenever the index shows or hides. While the pointer drags, the indicator widget moves with the bar, so the pointer has to be mapped into the host's coordinates rather than the widget's own. Only the left button grabs the bar, and any other button is ignored so the press goes on.

The tests should render the table and look down a column near the right edge for the bar. It must show over opaque rows at the top, the middle and the end of the list, and match verticalIndicatorRect(). It must not show when the content is short. A test should also drag the bar with real mouse events and check that the bar followed the pointer, that the offset matches its fraction of the track, and that the table is not dragging. With a side index, the index should take the press instead of the bar.